Error boxes copy the error text as it arrives. That includes libpq's own line breaks, indentation, and a hint on a line of its own without a full stop. The boxes look ragged as a result. Each message should read as one trimmed paragraph that the box wraps itself. Tests should capture real screenshots of these boxes so a person can review them.

This test file keeps its own `when_shown` template. It starts a QTimer that polls every 10 ms for the active modal widget cast to W. Once that widget is visible, it stops the timer, deletes it and runs the callback. The wizard tests now need the same helper, because they want to show the paragraph-formatted error text in a real QMessageBox through g_qt_presenter and save a shot of it. I will move the helper into a shared header, gui2/g_modal.h, and include that header here. I will delete the local copy rather than duplicate it in a second test file. The uses in this file should keep working unchanged, provided the shared version keeps the same signature, which takes a `std::function<void(W&)>`.

The remaining work sits elsewhere. `vek_box_paragraph` collapses whitespace and inserts ". " where a line break separates an alphanumeric character from an uppercase one. `vek_error_text` will route its text through that function. The tests should pin down two things. First, the MySQL mapped text contains no newline and equals its paragraph form. Second, a refused PostgreSQL connection on an unused port still contains "Connection refused" and equals its own `simplified()` form.